The keyboard read hook can fire many times during one wait on standard input. A single read waits in several steps, and each step that finds no input runs the hook again, so anything the hook does, such as flushing or prompting, repeats for no reason. The hook should run once for each wait, and run again only after input has actually been read.

Right now `run_hook_if_waiting` calls `keyboard_read_hook` whenever the unit's buffer is drained (`pos == len`), the unit is not at end, and `input_arrived` reports nothing on the descriptor. None of those conditions change between the steps of one read that still find nothing, so each such step runs the hook again. The check has no memory of whether it already fired for the current wait. I could tighten the conditions themselves, but they describe "a read would wait" correctly. What is missing is per-wait state, so I add a `hook_ran` flag to `Unit`. `run_hook_if_waiting` takes the unit by non-const reference, returns early when the flag is set, and sets it after calling the hook.

The flag has to clear when a wait ends. The natural point is `read_arrived`, right after the `::read` loop. I clear it whatever the result: bytes, zero, or an error. Every actual read closes one wait, and the next time the buffer drains the hook should run again. Callers of `run_hook_if_waiting` probably compile unchanged, but that still needs a look. A test should drive several waiting steps with no input and check the hook runs exactly once. It should then feed input, drain it, and check the hook runs once more on the next wait.